The "Imprimir Guia Processada" command on a worker's context menu only warns that the feature is not available yet. Users need it to show a preview of the statement of the worker's paid and processed guides, and to say FE0434 when the worker has none.

Right now the worker popup builds FImprimirGuia with AcaoIndisponivel, so triggering actImprimirGuia only shows the "not yet available" notice. I'll make it an ordinary Acao that runs a new handler through Executar. The handler takes the selected tree node and returns quietly unless that node is a worker. It fills a TRelPadraoRecolhimento from the quitadas guides that TFonteGuias finds for the record, and shows FE0434 if the report is empty. Otherwise it opens TVisualizacaoRelatorio. Exceptions are reported under the action's name.

The test ComandosAindaNaoDisponiveisAvisam loops over every named action and expects each one to warn. actImprimirGuia now has to be added to its exclusion list, and the minimum count drops from 18 to 17. A separate test should pin down both outcomes: FE0434 before any guide exists, and then, after inserting a paid guide for the worker, a one-page preview with no messages shown.